Compiling with an explicit `--input-encoding utf-8` still raises diagnostic 369, so users have to add it to `--allow` next to 370 to get a clean, warning-free build. Declaring the encoding on the command line should be enough to satisfy that check, leaving only 370 to allow.

In the test for compiling a marked, converted or allowed source, the utf-8 run passes `R_linea.txt` and `R_1-.txt` with `--input-encoding utf-8` and `--allow 370,369`. It then expects status 0 and no "warning" text in stderr. Diagnostic 369 is probably the encoding-related check, which today fires even though the user has stated the input encoding. The only way around it is to suppress it by number, which is noise for someone who has already been explicit.

I want the linter to treat an explicit input encoding as settling that question, so 369 no longer fires in this case. Rule 370 concerns something else and stays allowed. I would rather fix the condition in the lint than keep asking users for an allow-list entry. The test then allows only 370 and still asserts status 0 and no warnings, so any stray 369 fails it. The other runs in this test, which rely on marking, converting or allowing, should still behave as they do now. I still need to check the code that triggers 369 to confirm it applies only when no encoding is given.